Indexed element access on ordinary objects, such as `a[i]` reads and `a[i] = x` writes with a numeric index, always goes through the interpreter's general member lookup and store path. Named property access already has a quicker path for the common case, but numeric indexing into an object's dense element storage does not. Loops over arrays therefore pay the full generic cost on every element. I want reads, calls and plain assignments through a whole-number index that lands on an existing dense element of a plain object to be fast. Behaviour for holes, prototype lookups, exotic objects and error cases must stay exactly as it is.

Today, wherever a reference slot is turned into a value (in Ev_GetValue and when resolving the callee in CallExpr), the code tries GetNamedFast only when the reference kind is JSREF_NAMED and otherwise calls Obj_GetMember. AssignTail does the same on the store side with PutNamedFast and Obj_PutMember. A JSREF_MEMBER reference with a numeric key never gets a shortcut, even though the object may hold the element directly in its `dense` array. That is the common shape of array indexing, so it deserves the same treatment the named case gets.

My plan is a small helper that finds the dense element, or returns null whenever anything is unusual. The base has to be a JSANY_OBJECT and the key a JSANY_NUMBER. The double must satisfy `d >= 0 && d < denseLen`, and the comparison is written so that NaN fails it. It must also be an integer, so I check that casting to uint32_t gives back the same value. Then fractional keys like 1.5 and negative zero go the right way: -0 compares equal to 0 and names element 0, which is correct. The object must pass PlainMembers, so exotic or hooked objects keep their own semantics. A JSANY_ABSENT slot is a hole. Returning null there sends the lookup to the general path, which walks the prototype chain. I won't try to copy that walk here.

For reads, one case needs care: a slot marked JSANY_UNDECLARED has to come out as undefined and not leak the marker, so I map it explicitly. Otherwise I Val_Copy the element, clear the base, and leave the value in `s->v`, the same way GetNamedFast leaves its result. I fold the named and indexed checks into one GetMember helper so CallExpr and Ev_GetValue share one dispatch and can't drift apart.

The write path has more traps. The contract is that the value is taken over. So I copy it first, and if Val_Copy produced an error from a value that was not an error, I bail before touching anything and let Obj_PutMember handle it. I swap the old element out and clear it only after the new one is installed. The slot's result becomes the assigned value, and the caller's value is reset to undefined. Stores to holes or past denseLen stay on the general path, because they can grow the array, hit setters on prototypes, or fail on non-extensible objects.

I'm not adding a fast path for compound assignment specifically, since AssignTail only reaches the store after computing the value anyway. The error handling after the store, including ERR_READONLY and ERR_NOPROP, is untouched, and it still reads `out->v`. I also need to confirm that plain dense elements can never be read-only, and that PlainMembers excludes frozen objects. If it doesn't, PutIndexFast needs an extra check. That needs a look.

Tests should cover reads and writes at indices 0 and denseLen-1, out-of-range, fractional, negative and NaN keys, and -0 as a key. They should check that holes fall back to prototype values, that undeclared slots read as undefined, that calling a function stored in a dense element passes the right `this`, that the assignment expression evaluates to the assigned value, and that frozen arrays still reject writes.